When someone types a placeholder such as "未定" or "午前" into a date or time column, building the input workbook fails with a "not a date" error. Such notes should be kept as plain text, as Excel itself does. Real date or time entries, including mistyped ones, should still be checked.

Right now writeInputWorkbook treats every non-heading cell in a ColumnKind::Date column with parseDate, and presumably every Time cell with parseTime. A cell that fails to parse throws InputError with the sheet/row/column place. That is right for "2024/5/41", but wrong for a free-text note like "未定", which users put in on purpose and which Excel would just store as a string. I want a narrow rule for telling the two apart. Anything without a digit is a note, and anything with a digit is meant as a date or time, so it must parse or fail as it does today. That keeps typo detection for real values. Note cells get written with worksheet_write_string and no format, not the date format.

Edge cases: an empty string has no digit, so it would be written as an empty string cell. I should check how empty cells are handled before this branch, and whether that is acceptable. Full-width digits like "２０２４" have no ASCII digit, so they would pass as a note. That is probably tolerable, but the help text may need a look. Tests should pin three things. A Date cell "未定" and a Time cell "午前" come out as strings. "2024/5/14" still comes out as a number with the date format. "5月未定", which contains a digit, still throws the existing error.